A faulting thread that waits for its crash report cannot tell a report that is stuck from one that is waiting on a person or a helper program: a mail client, the clipboard keeper, a helper's dialog, the send window. Legitimate waits should not look like a hang, while real stalls still should. The send-progress window must not hide a frozen GUI thread, because the sender never waits for the user there.

The send-progress test runs the dialog modally on the test thread and, from a timer inside that loop, reads the title, the status line and whether the dialog counts as open. It then tries to close it and lets the sender finish. It says nothing about how the report's progress watch sees this time. Elsewhere the show path now holds a TOutsideWait, so the sender's own wait for the GUI thread or the helper's window is excused, each within its limit. The sender's RunOnGuiThread call now passes false, so the work run on the GUI thread is not itself counted as an outside wait. That distinction is the easy thing to get wrong. If the excuse leaked onto the GUI thread while the window is up, a GUI thread that froze meanwhile would be mistaken for a user-facing wait and never noticed.

So I include OReportProgress.h and, in the same watcher callback that already inspects the shown dialog, record InOutsideWait() on that thread. I start the flag at true so that a watcher that never runs cannot pass by accident, then expect it to be false. The existing expectations stay in place: the title "Send.", the status "Message 1/2: Connecting with server...", the dialog staying visible after close(), and no dialog being shown or open afterwards.